The atomic file writer keeps two pieces of behaviour to itself: following a chain of symbolic links to the file the bytes should really land in, and making a random hex suffix for the temporary file's name. Other file-writing code in the platform layer needs exactly the same behaviour. Copying it would let the copies drift apart, for example in how many link hops are followed or how the suffix falls back when the system random source fails. Make this behaviour shared across the platform layer, with the atomic writer's observable results unchanged.

Today `write_file_atomic` relies on two helpers in this file's anonymous namespace. `final_target` follows symbolic links for at most 40 hops, resolving relative link text against the parent of the current path. It stops early when `read_symlink` fails and returns the last path it reached. `random_suffix` fills 8 bytes from `secure_random`, falls back to `std::random_device` if that fails, and hex-encodes them into 16 characters. Because both sit in an anonymous namespace, nothing outside this file can use them. So any other writer that wants to keep a link in place while replacing its target, or name a temporary file the same way, would have to copy them.

I plan to move both into a small shared platform header and its source, as `final_link_target` and `random_hex_suffix`, and include that header here. That source then needs the `<random>` and random-source includes, so this file no longer needs them. Turning them into member functions of some writer type, or leaving them here and exporting them from this file, would tie unrelated callers to this file. A separate unit keeps it narrow. The bodies should move over unchanged: the 40-hop cap, the early return when reading a link fails, the relative-link handling, and the 16 lowercase hex characters. The 64-character stem cut and the `.tmp` naming stay in `write_file_atomic`.

The build files probably need the new source added, which I still have to check. Tests for the shared helpers should cover these cases. A plain file comes back unchanged. A relative link resolves against the link's folder, and an absolute link is taken as written. A two-step chain reaches the end file. A link loop stops without hanging. The suffix is 16 lowercase hex characters. The existing atomic-write tests should still show that writing through a link leaves the link in place and updates its target.